When I convert a whole music library, the options dialog gives me no say in how the batch behaves. Every output goes flat into one folder, I can't choose what happens when an output file already exists, and I can't choose whether the run stops at the first failed file or keeps going. The settings can now hold these choices, but the dialog doesn't show or save them. I'd like a "Converting Folders" section in the options dialog for these three choices. It should show the stored values, and it should save my changes only when I press OK.

Today COption::BuildControls lays out the file type group, the output folder group and the encoder group, then the buttons. Its tab order runs from the Browse button straight to the format list. FillOptions copies AppSettings into the controls, and ApplyOptions copies them back. AppSettings already carries MirrorFolders, WhenOutputExists and StopOnFailure, and the task builder reads them: it mirrors the folders below the scan root and sets the batch policy's stopOnFailure and skipExisting. The dialog, though, touches none of these fields, so the only way to change them is to edit the stored settings by hand.

I'll add a "Converting Folders" group box and place it between the folder group and the encoder group. It holds a "Keep the folder structure" check box, a "When the output exists:" label with its buddy list ("number the new file", "skip it"), and a "Stop at the first failed file" check box, all laid out on a grid. The two check boxes suit the two on/off ints. The exists choice gets a list rather than another check box, because "number" and "skip" are both real actions, and a list leaves room to add a third one later. I'll insert the three controls into the tab chain between Browse and the format list so that keyboard order follows the visual order.

Stored values need to be read defensively. For the check boxes I'll treat anything non-zero as checked. For WhenOutputExists only the value 1 selects "skip it", and every other value falls back to index 0, so an odd stored number can't leave the list with no selection. When saving, each field is written back as a strict 0 or 1.

The writes go into ApplyOptions next to the other output fields, so Cancel leaves the store untouched. One thing needs care: ApplyOptions has a comment saying the choices above it stay in effect even if the user cancels after a validation complaint. My new fields land above that check, so they follow the same rule as the folder fields. That seems right to me, but I should keep it in mind.

The test should be a table over two cases: the defaults (0, 0, 1) and every choice flipped (1, 1, 0). For each case it checks the group title, the control texts and the list items. It then checks that the controls reflect the stored values, and that changing the controls and pressing Cancel leaves all three settings alone. Finally, it reopens the dialog, changes everything, presses OK, and expects an accepted result, no complaint, and each setting inverted.